On the gear page, an item can only be found by opening the right group in the tree and scanning its shop list, and gear.dat has many groups. Users want to type part of a name and see the matching items from every group at once, then pick one and land on it as if they had clicked its group and then the item. That should leave the character untouched, so it is no undo step and nothing a save writes. The list should also mark which match is the current choice. The spells and skills pages are getting the same search.

Today the gear page's state holds the clicked group's title, its shop list and the selected row. ClickGearGroup fills these from gear.dat and reports a file it cannot read. It does not remember which tree node was clicked. That matters now: to show which search match is the current choice, I must compare a match's group against the group on screen, and a title alone is a weak key. So the view gets groupNode, set in ClickGearGroup, along with a CatalogSearch that holds the typed text, the matches and the chosen index.

Searching delegates to SearchGear over all groups and stores the matches. A gear.dat that cannot be read simply finds nothing. I keep the warning on a group click, where it already lives, so typing does not throw message boxes. Choosing a match clicks its group through the existing ClickGearGroup rather than copying that logic, so the list, the selection reset and the disabled buy button behave exactly as with a real click. The stored item row may be stale if gear.dat changed after the search. I use it only if the name at that row still matches, trimmed, and otherwise look the name up in the refreshed list. If it is gone, nothing is selected. An index outside the matches does nothing.

ShowChosenGearMatch runs after every action. It marks the match whose group node, row and name all agree with what is selected now, so a click in the tree moves or clears the highlight too. The unit layer needs Search, ChooseMatch, BuyMatch and a re-search when catalogs reload. A test should check matches across groups, for example "VEST" finding items in two groups. It should check that choosing a match equals clicking the group and the item, and that the document's saved text stays unchanged.